Several integer helpers give wrong answers near the top of their ranges because intermediate sums or products wrap. RoundUpToMultiple and LeastCommonMultiple silently return a wrapped 32-bit value. The rounding-up divisions (DivCeil, DivRoundUpToMultiple, MulDivRoundUpToMultiple, ProductDivCeil) and MulShiftRound add a rounding term that can overflow, so DivCeil(0xFFFFFFFF, 2) gives 0. Log2Fixed with 31 fractional bits truncates results that do not fit. These should return the correct rounded values. When no 32-bit result exists, they should return 0, as they already do for a zero operand, and out-of-range logarithms should saturate. Camera pipeline limits depend on these helpers.

Right now the rounding-up divisions use the classic (n + d - 1) / d form, and MulShiftRound an "add half, then shift" form. DivCeil does this in 32 bits, so DivCeil(0xFFFFFFFF, 2) wraps to 0. The 64-bit versions in MulDivRoundUpToMultiple, DivRoundUpToMultiple and ProductDivCeil can wrap too, because a product of two 32-bit values already comes close to 2^64 and adding a step of similar size pushes it past. MulShiftRound adds 2^(shift-1) to the product, and at a shift of 63 that addition on a large product overflows. RoundUpToMultiple computes a + m - remainder in 32 bits. LeastCommonMultiple multiplies (a / gcd) * b in 32 bits. Both hand back the wrapped low bits, which the existing tests even record as expected ("wraps modulo 2^32", "the product wraps").

For the ceiling divisions I want one small helper that returns the quotient plus one when the remainder is nonzero. That never forms a sum, so it cannot wrap. I could widen further to 128 bits instead, but that is not portable, and quotient-plus-remainder-check is exact and cheap. For MulShiftRound the same idea applies. Adding half of 2^shift and shifting gives the same result as shifting and then adding the bit just below the cut, bit shift-1 of the product. The shifted value is at most 2^64 >> 1, so adding one more cannot overflow. Shift 0 needs its own early return, because shift - 1 would be out of range there and no rounding happens anyway.

RoundUpToMultiple and LeastCommonMultiple need a policy, not just a wider type, because their true answer can exceed 32 bits. Saturating to 0xFFFFFFFF would return a value that is not a multiple, which is worse than useless for alignment. Both functions already return 0 for a zero operand to mean "no result", so I compute in 64 bits and return 0 when the value exceeds 0xFFFFFFFF. A shared constant for the largest 32-bit value keeps the two checks readable. The edge matters. RoundUpToMultiple(0xFFFFFFF0, 7) still fits, giving 0xFFFFFFF5, while 0xFFFFFFFF with 7 does not. LeastCommonMultiple(0xFFFFFFFF, 0xFFFFFFFF) must still give 0xFFFFFFFF.

Log2Fixed already does its arithmetic in 64 bits so the doubled unit stays representable up to n = 31, which is also what guarantees its loops terminate; that deserves saying in the comment. With 31 fractional bits, though, only logarithms in [-1, 1) fit in int32. Inputs like 1 or 2 give a value far below INT32_MIN, and 0xFFFFFFFF rounds up to 2^31. Casting the wide result truncates these today. I clamp to INT32_MIN and INT32_MAX before the cast. Exactly -1 (x = 2^30) lands on INT32_MIN naturally, and x = 2^31 gives 0.

Other code builds on these results. The pipeline agent probably uses LeastCommonMultiple and RoundUpToMultiple to merge alignment increments and round minimums, so its tests should gain cases for each outcome. One case is a common multiple beyond 32 bits, which yields zero for the first three limits. Another is a minimum whose rounded value overflows, which also gives zeros. The last is a minimum that rounds onto the last 256-multiple, 0xFFFFFF00. Any other caller that treated a wrapped value as meaningful still needs a look.

Tests should pin the corrected values. DivCeil(big, 2) gives 0x80000000. MulShiftRound(big, big, 63) gives 2. MulDivRoundUpToMultiple(big, big, big, big) gives big, and ProductDivCeil({big, big}, {big, big}) gives 1. The old "wraps" expectations for RoundUpToMultiple and LeastCommonMultiple become 0 with messages saying no multiple fits. A new test should cover Log2Fixed at n = 31 for the exact, boundary and saturating inputs.